Entries in the firmware list are reported as JSON rows. A row that cannot be used carries only a free-text "why". Scripts have no stable way to tell one reason from another. Unusable rows should also carry a machine-readable failure code, the same one the command line uses when it fails on that entry.

Today `entryFields` gets a `const char*` from `road::entryFault`. A null pointer means the row is usable, and any other pointer is the reason text, which goes into "why" through `fromUtf8`. The road's faults are becoming a `catalogue::Fault` enumeration, with `Fault::none` meaning no fault. `entryFault`, `failureOf` and `Report::fail` all move to the enum, so this function has to compare against `Fault::none` rather than null. I compute `usable` once and use it for the "usable" field and for the branch. Because the enum is now available, I can call `failureOf(fault).code` here to add a "code" field. That keeps the JSON code identical to the one `updateCommand` reports for the same entry, so there is no second mapping to drift.

For "why" I turn the fault into its text with `catalogue::textOf`. I pass it through `Report::shown` so it matches how text is displayed elsewhere. Usable rows keep "ids" and get neither "why" nor "code". A test should check that a malformed line yields usable false, a "why" and the expected code, and that a good line has "ids" and no "code".